The fleet window and `rechannel-cli program --all --match` disagree about which ports exist and which "Все порты" takes, so the window can work on a port the command line would skip, or skip one it would take. Runs by other programs show up only after a slow ledger poll, and those runs are not always named by the same row. The report button fails unless the CLI beside it supports `report`. A port checked again while its last run is still stopping is not picked up. A port that vanishes mid-run should be waited for, not lost. The window should match the CLI and react promptly.

Today the window calls `listFleetPorts` itself and hands the vector to both the session and the table. The table then applies the name filter on its own through `setMatch`. A single `ledgerPoll_` timer fires every 5000 ms and does two jobs: it refreshes the day record, and it lists the ports again. The session is built from nothing but the CLI path. Activity comes in as bare strings such as "writing", and `writing()` compares against three of them. The report is a `QProcess` running `report --html FILE`, and the window guesses from exit code 2 that the CLI is too old.

The root problem is that two parts of the code each decide which ports count. I want one answer, the fleet core's `fleetPorts(found, match, take)`, which is the same rule `--all --match` follows. So the window keeps the raw `PortList` in `found_`. Both the table and `devices_` are built from that one list, and a change to the filter just shows the ports again through `showPorts()` from the kept list. I don't want to re-filter inside the table, because that is exactly how the two views drift apart. For testing I make discovery a `std::function` that `setDiscovery` can replace. The default is `discoverFleetPorts`.

The session now gets `FleetSettings`. These carry the program, whether it forks, the trace directory under the log directory, `wait`, and a `resolve` callback that looks a name up in `devices_` as it stood at the last refresh. A port that has vanished resolves to an empty device, so its worker waits instead of failing. The callback captures `this`, and that forces an ordering problem at teardown. The workers may still ask for a device while the window's members are being destroyed, so the destructor deletes `session_` first and does not leave it to Qt's child cleanup. `work` now takes a `FleetPort` and is called only for ports not yet `working`. Both `release` and `stop` send `SIGTERM` explicitly. There is also a new `portDone` signal. When it arrives I run `syncWork()` again, so a port that was re-checked while it was stopping gets taken as soon as it is free.

With `record_->watchLedger()`, the day record follows the ledger by itself, so the poll only serves to catch port changes the watcher missed. I rename it `portPoll_` and run it every 3000 ms, the same interval the CLI's fleet uses. Another program's ledger lines may name a device path instead of a row name. So `refreshPorts` builds a map from both `deviceIdentity(devicePath)` and the row name to the row name, and gives it to the record through `setPortNames`. Finished runs go into the record directly with `addRun`, and explicit trace notes are no longer needed. Activity becomes a `PortActivity`. `writing()` then asks `inWrites()` instead of matching strings, and `onActivity` always updates the status line, not only while stopping. `onRunEnded` no longer drops the port from `doing_`, so its last activity stays until the next one arrives or the session finishes.

The report no longer depends on the external CLI supporting a command. `makeReport` runs on a background thread via `runInBackground`, with no inputs, so it covers the user's own ledger. `showReport` re-enables the button and opens the page whenever `filesWritten` is set and the file exists. It lists every problem, including problems with inputs that could not be read, rather than only the last stderr line.

The header needs the new includes, the `Discovery` type, and a `reportButton()` accessor for tests. Tests should inject a fake discovery and check several things. The rows and "Все порты" should match what `--all --match` would take. Changing the filter should hide a worked port, and that port should then be released. A port re-checked while stopping should start on `portDone`. A vanished port should resolve to nothing and wait. Destroying the window mid-run should not crash. Clicking the report button should lead to the written or failed status text.